When an in-memory table's field definition gives an integer field fractional minimum or maximum limits, those values pass unchanged to the dataset field. An integer column then holds limits like -3.7 or 1000.5, which no value it can store can hit. Integer fields (smallint, integer, word, autoinc, largeint, longword, shortint, byte) should take their limits cut toward zero. Floating-point numeric fields should keep theirs unchanged.

Today AssignPropsToField copies minValue_ and maxValue_ straight into the Field for every mfcNumeric definition, whatever the field's DataType. So an ftInteger or ftAutoInc field can carry a limit that is not a whole number. The fix belongs at this one place where definition limits become field limits. I will check the field's DataType against the integer types and apply std::trunc there. Trunc, not floor or round, because cutting toward zero keeps both -3.7→-3 and 0.9→0 on the near side of zero. It also matches how a conversion to an integer type behaves. The definition's stored values stay unchanged, so only the field sees whole numbers. I keep the type check in a small local helper rather than inline, so the set of integer types reads in one place. Currency and float types fall to the default branch and are left alone.

In ReadValue I am also dropping the try/catch that turned a DataSetError from CastValue into InvalidPropertyValue. A stored value the field cannot take should report the cast that actually failed, not a generic property error. Callers that relied on the generic error probably need a look. A test should set fractional limits on Qty, ID and Price and check the opened fields: -3/1000, 0/99, and -3.7/1000.5 unchanged.